The program's dialogs have two gaps. The open and save file boxes are not fully in French: the operator works entirely in French but may meet English wording there. And there is no way to ask the operator to choose a folder. A feature that needs a folder cannot offer one through the same dialog layer as files, so it also cannot be tested with scripted answers. The wanted result is French open and save boxes, plus a folder chooser that returns an existing folder, or nothing when cancelled.

Today `fichier_a_ouvrir` and `fichier_a_enregistrer` each build a `QFileDialog` from the `DemandeFichier` (title, initial folder, Qt filter). They set the accept mode, the file mode and the default suffix. The save box preselects `nom_initial` unless it holds a '*'. Both return the first selected file, or an empty string when cancelled. The boxes are left as Qt builds them, so some labels can probably appear in English. I call `franciser_dialogue` from the `francais.h` header on each box right after building it, before the modes are set. I still need to check exactly which labels it covers.

For folders, the `Dialogues` interface has nothing, and callers should not reach for Qt directly. So I add `dossier_a_ouvrir` to the interface and reuse `DemandeFichier`, where only `titre` and `dossier_initial` matter. The interface comment will say so. I could call the static `QFileDialog::getExistingDirectory`, but building an instance the way the two file methods do keeps the code consistent and lets me set options on it. The box uses `AcceptOpen`, `Directory` mode and `ShowDirsOnly`. A cancel gives the same empty string as the file methods.

Every implementation of the interface has to follow. The command-line version answers an empty string, as it does for files. The scripted version reuses the `prevoir_fichier` queue by delegating to `fichier_a_enregistrer`, so tests plan folders the same way as files. A test should check that a planned path comes back from `dossier_a_ouvrir` and uses up that queue entry. It should also check that an empty queue gives an empty string, which the caller must treat as a cancel.